When the app fails to write one of its own files, such as configuration settings, the history file or an analysis thumbnail, the failure is silently swallowed. The user should get a warning in the main window's message strip, with the file and the reason, shown once per file per run so it does not keep nagging.

Right now the main window header declares only showMessage and OcultarPnlMsgs for the message strip. Settings writes go through ConfigFile::EscribirArchivoConfig, which returns a WriteResult that says why it failed. History writes and the analysis thumbnail report theirs too. The lower layers now report each failure as a WriteResult, through callbacks or an out parameter. The main window needs one place that turns a failure into a localized warning, which is warnWriteFailure. It also needs a WriteWarnings member that remembers which files it has already warned about. Without that, a read-only config folder would warn on every option toggle.

Failures can arrive from several sources. These are MainWindowBehaviour, HistoryDropDown, the language menu's one-off MainWindowSettings, loadSettings, HistoryStore::promote and AnalysisOutcome::writeFailures. I will route all of them to warnWriteFailure. I will not have each site call showMessage itself, because the once-per-file rule then lives in one place. During loadSettings the failures get collected and reported after applyLanguage, so the text is in the right language. After a successful analysis they come after OcultarPnlMsgs hides the strip, so the warning is not wiped out. A test should check that two failures for the same file produce one warning and a different file produces a second.